The report benchmark covers only the complete attendee list, so a slow Accounts Receivable report, or a preview window that freezes while it paginates or saves as PDF, goes unnoticed. It should also time the Accounts Receivable report on the generated 20,000-attendee camp, both from request to first preview page and rendered whole to PDF. These times should be compared with plain SQLite reading the same rows and with a bare Qt PDF writer drawing the same cells, with a goal of at most 1.5×. It should also report the longest time the window goes without processing events while that preview opens and while it is saved as PDF, with a goal of under 100 ms.

Today the benchmark has three fixed functions, all for "Attendees". BM_PlainSqlite embeds its own SELECT with ten named columns and sums exactly ten column widths. BM_PreviewFirstPage calls vt::PreviewReport and grabs the window. BM_WholePdf calls vt::SaveReportAsPdf. main looks up each time by its BM_ name and prints two lines with the 1 s and 10 s goals. Adding a second report by copying every function would double the code. The hand-written SQL could also drift from what the report actually prints.

So I will make the three benchmarks take the report name and register them with BENCHMARK_CAPTURE for "Attendees" and "ARReport". The baseline query should come from the camp database itself. I will read RecordSource and OrderBy from ReportDefinitions for that ReportName and wrap them as a subquery with an ORDER BY. That way the plain read always matches the report's record source and order. The column count then varies, so the summing loop uses sqlite3_column_count. The file opens read-only, since nothing writes. If a report name were missing, the SQL would come back empty, prepare would yield no statement and the read would see no rows. The ratio printing only prints when the figures are positive, so a zero time would at least not print a ratio.

Comparing a whole PDF against a bare SQLite read is unfair, because drawing text dominates. For the receivable report I want a second baseline: a bare QPdfWriter drawing the same six cells a row from the same rows. It uses the report's font (DejaVu Sans, 9 px), fixed column lefts, 52 rows a page and a 600 dpi writer scaled to points. The six cells are taken from column index 2 onward, on the assumption that the first two columns of the record source are not printed. That assumption needs checking against the definition. This bare writer is the baseline the 1.5× goal for the whole PDF refers to. The first-page goal is judged against the plain read instead.

Captured benchmarks get names like "PlainRead/Attendees", so the RatioReporter lookups and the existing printouts must switch to those names. A small PrintRatio helper keeps the two new lines uniform.

Responsiveness needs a different kind of measure. I will use a probe that arms a zero-interval QTimer and records the largest gap between two of its firings, using a QElapsedTimer in nanoseconds. The request goes in through QTimer::singleShot, so it runs inside the event loop as a click would. Then I spin processEvents until a done predicate holds, capped at 600000 ms so a hang cannot wedge the run. I call Turn once more at the end so that a long final stretch, after which the loop sees no further timer tick, still counts. For the preview opening, the pointer is null until the request runs, so done must check it before asking whether Renderer().Complete() is true. For Save as PDF, a DialogResponder answers the file dialog with pdfPath, and done is simply that SaveAsPdf has returned. If the save blocked the whole time, the probe would see one huge gap; if it yields between steps, the gaps stay short. Either way the figure is meaningful. Afterwards CloseReportPreviews tidies up before main removes the files.

What the output should pin down: the two Attendees lines stay as they were apart from the names. Two new ratio lines appear for the receivable report. Two stretch lines, in milliseconds, give the 100 ms goal. The stretch lines print even when the benchmark filter skips the timed runs, since PrintStretches runs unconditionally.